The config parser's number and limit readers (ParseNumber, ParseLimits) return a bool or an optional and write the failure text into a separate string the caller must supply. The parsed value and the reason for a failure travel apart, so a caller can read a value after a failed parse or a reason that was never set. The rest of the code base uses the project's Result type for "a value or a reason". These readers should do the same. Every warning an operator sees for a bad number or a bad limit line must stay word for word as it is today.

Today ParseNumber takes the word, a double to fill and a reason string, and returns a bool. It accepts only digits, ".", "e", "E", "+" and "-". It strips a leading plus unless a minus follows it, because from_chars takes no plus sign. It fails with "is out of range" when from_chars reports result_out_of_range, and otherwise with "is not a number", adding a note about the "." decimal mark when the word contains a comma. ParseLimits splits the value on spaces and tabs and runs each piece through ParseNumber. It requires exactly four numbers in non-decreasing order and returns an optional Limits, with the reason in another out-parameter. takeNumber and takeLimit each declare a local reason string only to pass it in.

The real problem is the split channel. Nothing ties the reason to the failure. A caller can test the bool and read the double, or forget the bool and read a half-set reason. RecordFollowers::start already returns Result<> built with Fail, and the database URL parser and the record log are moving to it too. Two error styles in one program is a needless difference, and the out-parameter one is the weaker.

I keep the project's Result rather than std::expected or exceptions. A bad config line is expected input and must become a warning, not a throw, and Result is what neighbouring code already speaks. ParseNumber returns Result<double> and ParseLimits returns Result<Limits>. When a number inside a limit line fails, ParseLimits returns number.failure() as it is, so the operator sees the same message ParseNumber built, with no rewording. In the not-a-number case, the comma note still has to be appended conditionally. So I build that message in a local string and move it into Fail.

In takeNumber, the range check stays the same once parsing succeeds: below lowest, above 1e15, or a non-whole value for an integral type all warn "is out of range", and otherwise the value is stored. I change the shape to an early return on a parse failure, warning with parsed.error(). takeLimit stores *limits into m_settings.limits at the channel index. It used to store the optional itself. That slot is probably an optional<Limits>, so assigning a plain Limits should still compile, but I'll confirm the type. The "no such channel" branch does not change.

Any other callers of ParseNumber or ParseLimits outside these functions, including tests that pass a reason string, need a look and an update to the new signatures. I also need to check that the header declaring Result and Fail is reachable from this file.

Tests should pin the messages exactly: a word with a comma gives "is not a number" followed by the decimal-mark note; an overflowing exponent gives "is out of range"; three numbers give "expected 4 numbers, found 3"; a falling sequence gives the rising-order message. On the success side, "+5" should parse as 5 while "+-1" is rejected as not a number, and equal neighbours must be accepted in a limit line. Through takeNumber, a fractional value for an integer key and a value below the lower bound should each still produce one warning and leave the setting unset.